The Python-facing settings table cannot describe tracker settings of type double, and each row carries no information about how a setting's value is validated. Python callers should see double settings as floats and also get each setting's validation rule, so they can check values before applying them.

At present `settings_table` expands `HALVERN_TRACKER_SETTINGS` with a row macro that takes five fields: name, kind, initial value, bound and index. It builds a Python tuple from the stringified name, `Setting<kind>::type()`, `Setting<kind>::value(initial)`, the stringified bound and the index. The `Setting` template has a specialization for float, and probably for the other existing kinds, but none for double, so a double entry in the settings list would fail to compile. Also, the settings list probably now supplies a sixth field, a check, which the five-argument macro can't accept.

I'll add a `Setting<double>` specialization that reports `PyFloat_Type` and wraps the value as a plain `bp::object`, matching how float is treated. The row macro gains a `check` parameter, and I'll stringify it the same way as `bound` into a sixth tuple element rather than trying to evaluate it. Any Python code that unpacks these tuples as five elements needs a look, and a test should confirm that each row has six elements and that a double setting reports float as its type.